There is no way yet to turn a design into buildable output: the parts list, a cutting plan and the files a workshop needs. Users should be able to open that Build step from the main window's Export menu and also from the 2D panel window's Export menu. From the 2D window it should carry over the 2D offsets.

The 2D panel window's build_menus fills an Export menu with items: "Generate 2D Report", a separator, then the clipboard copy items. Each item is tied to a Control name. The Build window is a modal dialog built from a MainForm and optional offsets. The host opens it from the main window with std::nullopt, because the 1D side has no 2D offsets. From the 2D window I want the same dialog, but seeded with form_.offsets(), so that what gets built matches the 2D panel shown. I construct BuildWindow directly here with form_.main_form(), form_.offsets() and this as parent, then exec() it. Going through host().show_modal(Window::build) would lose the offsets.

The item sits right after the report, before the separator, and uses Control::build_2d_item so the object name stays different from the main window's build_item. The ui/build_window.h include comes along with it. A test should find the 2D menu item by its object name, check that triggering it opens a modal BuildWindow, and check that the dialog gets the 2D offsets rather than none.